When the main window is smaller than the control panel, the panel's controls get squeezed, and some become cramped or unusable. The panel should keep its natural shape in a small window, and the user should be able to scroll to reach everything. In a large window the panel should still sit centred and capped in width. The window should also open big enough to show the whole panel.

Right now BuildControls puts mainPanel_ in the middle cell of a QGridLayout installed directly on the form. Stretchy rows and columns around that cell centre the panel in a big window, and setMaximumWidth(1200) caps its width. When the window shrinks below the panel's size hint, though, the layout has nowhere to go but inward, so the grid inside the panel gets compressed. The centring and the cap already do their job. What is missing is a way for the form to be smaller than its content.

I plan to move the centring grid onto a plain container widget, put that container inside a frameless QScrollArea with widgetResizable set, and give the form a zero-margin QVBoxLayout that holds only the scroll area. With widgetResizable, the container fills the viewport when there is room, so the stretch rows and columns still centre the panel. When there is not enough room, the viewport stops at the container's minimum size and scrollbars appear instead of the controls being squeezed. Since a scroll area's own size hint no longer follows its content, I also resize the form to the container's sizeHint plus a small allowance, so the first view is unclipped.

The full-screen shortcut should be unaffected. A test should shrink the window and check that the panel keeps its size hint and that scrollbars appear, then enlarge it and check that the panel stays centred and no wider than 1200.